Two problems in the server start and forwarding tests. The test that starts the control server as a user with no password entry and no HOME always waits a fixed two seconds, and it can miss the expected error line if startup is slow. It should wait as long as the line takes, within a bound, and then stop the server. The forwarding tests also check a fixed set of request headers recorded by the scripted back-end. That back-end is now a shared test-support component, and these tests must check headers through its general per-name lookup.

The ServerStart test skips unless it runs as root and the chosen uid has no password entry. It then runs DOVRIN_CONTROL_SERVE under setpriv with HOME and DOVRIN_SESSION_RUNTIME_DIR unset, wrapped in `timeout 2`. It captures standard error by sending stderr to the pipe and stdout to /dev/null. The harness does not exit after its start task stops, so the only thing that ends it is the timeout. Every run therefore costs a full two seconds. If the server is slow to reach the home lookup, the timeout may end it before the "[runtime] task stopped: OS user home directory is unavailable" line is written, and the exact comparison fails.

I want the wait to follow the server, not a fixed clock. My plan is to start the server in the background inside a subshell, send its stderr to a file in a second TempDir, and record the pid. Then I poll with `[ -s file ]` every 0.05 seconds for up to 200 rounds, so about ten seconds at most. Once the file is non-empty I sleep another 0.3 seconds so that any unexpected extra line still lands and fails the equality check. After that I kill the pid. The test then reads the file with read_text and asserts the exact text. The cwd TempDir must still be empty afterwards. The output file goes in a separate directory so that check still holds.

I also considered keeping `timeout` and raising the limit. That would only make the common case slower. It also still cannot tell "line written" apart from "time ran out". Polling finishes quickly when the server is prompt and still allows slack when it is not. One point to watch is that `kill $pid` has to reach the server itself. I expect env to exec setpriv and setpriv to exec the server, so `$!` is probably the server's pid, but I should confirm that no process stays behind. If the line never appears, the loop gives up after its bound, the kill still runs, and the assertion reports an empty string. That is a clear failure and the test does not hang.

The forwarding tests change for a different reason. The scripted back-end moves from the engine test header into the shared support/backend.h, and its namespace changes from dovrin::testing to dovrin::test, as in the other suite that uses it. Arrival no longer has fixed authorization, content_type and content_length members. Tests now ask for a header by name and get an optional string back. So every check in RedirectsKeepTheBodyWithItsMethod, RedirectToAnotherOriginDropsTheCredential, RedirectTargetsAreResolvedAsBrowsersDo and ContentHeadersByMethodAndBody has to use that lookup with lower-case names.

The checks keep their meaning. Where a body is kept, content-type is "application/json" and content-length equals the body size. Where the body is dropped, both headers are absent. Authorization "Bearer tok-1" stays across same-origin redirects and is gone after a cross-origin one. The lookup compares against std::nullopt, so it has to return nothing for a missing header and must not return an empty string. I still need to check whether it matches names without regard to case. Either way the lower-case names should work as long as that is how the back-end stores them.

Beyond this file, the include paths and using-declarations elsewhere need updating, and the old engine test backend has to go. The tests should pin down two things. First, the start task's exact single stderr line and an untouched working directory. Second, for each redirect and content-header case, whether each header is present and what its value is.